Two scenarios in this test file, the crowd playthrough and the draw-list budget check, each repeat the same setup: copy the staged game into a named folder, start it, and wait for "the yard is ready". Setup changes have to be made twice and the copies can drift apart. I want one shared setup, and a failed setup should still stop the scenario.

Today `PlayCrowds` and `DrawACrowdPastTheBudget` each build a folder path under `fs::current_path()`. They call `vqtest::StagedGameCopy` with "VQ_GAME_DIR", start the `Game` on that folder, and await "the yard is ready" with a limit of 300. They use `ASSERT_*` for each step and attach `messages.txt` when the start or the wait fails. Only the folder name differs, "game_crowd" against "game_budget". I'll move this into one void helper that takes the `Game` by reference plus the folder name. The caller keeps owning the game and still drives it afterwards (`Frames`, `drevRoom_Calls`, `FillTo`).

The catch is that gtest's `ASSERT_*` only returns from the function it sits in. Inside the helper, a failed copy or start returns to the scenario, which would then go on with a game that never started. So each caller checks `::testing::Test::HasFatalFailure()` right after the helper and returns. The other choice, making the helper return a bool, would conflict with `ASSERT_*`, which needs a void function. Using `ASSERT_NO_FATAL_FAILURE` around the call would also work, but the explicit check is just as clear. A test should show that a failed start stops each scenario before it reads the room calls or the draw list. It should also show that the two scenarios still get separate folders.